The viewer always reads DATA the same way: comma-separated, with x, y and z taken from fixed columns. Tab- or space-separated files, and files whose coordinates sit in other columns, cannot be shown without editing them first. Users need to choose the separator and the three columns. They should be able to set this on the command line or in the settings file, and the help text should list both.

Today RenderUsage lists --turntable, --jobs and --max-rows (with its MAXROWS key). Nothing in it mentions how DATA is split or which columns hold the coordinates. I am giving ViewOptions two new options, --delimiter and --columns, with matching DELIMITER and COLUMNS settings keys. I am putting them in the same view-option layer as --max-rows instead of adding a separate parser for each front end. That way the command line, the renderer and the interactive viewer accept the same values and refuse the same mistakes. A key that does not parse, or is left empty, keeps its part automatic, just as a missing key does. An option on the command line overrides the key.

The usage text has to match all of this. It should say that C is one character, 'tab' or 'space', and that 'space' takes runs of spaces and tabs. It should say the default is a comma unless the first row holds none. I, J and K count from 1, and each option names its key. The usage test should look for "--delimiter C", "--columns I,J,K", "DELIMITER" and "COLUMNS". The parser tests should cover the bad values: an empty string, several characters, a control character, too few columns, column 0, and columns above the limit.